The held-values test mixes two kinds of unusual data in one scenario. One kind is rows a page refuses outright. The other is an entry whose line shows it only in part: a bit entry in the AIST address map that carries a word's conversion, which its line leaves out. When that scenario fails, nobody can tell which kind broke the round trip. The two cases should be checked separately, each with its own labelled trace, so that a regression points at the behaviour that lost the controller's held value.

Today holdRowsThePagesRefuse does several things. It sets the AIST mode, adds a bit entry beyond the parameter's 8, adds a bit entry at 8 with AistConversion2 (a word's conversion), and adds a receive-map entry with AistConversionInvert. The test loops over a bool `refused` and applies that whole bundle or nothing. The entry at 8 is not really a row the page refuses. The page accepts its line, but the line cannot express the conversion, so the value only survives if unedited rows keep what the controller holds. Grouping it with the refused rows muddles both the comment and the failure trace.

I'll move that single addAistEntry call into its own function, holdEntriesShownInPart, with a comment saying what it models. I'll trim the comment in holdRowsThePagesRefuse to match. A bool can no longer cover three scenarios, so the loop becomes a small table of label/function-pointer pairs: "as filled" with a null pointer, then the in-part case, then the refused rows. The loop calls the function when it is non-null. I'll use a structured binding for readability and include <utility> for std::pair.

The SCOPED_TRACE now joins the page's label with the scenario label, so each failure names both. The in-part scenario starts from fillEveryParamBlock as the others do and adds only the one entry. That isolates whether the bit entry's word conversion survives import and export. The rest of the test body, including the import check against an empty error list, stays as it is.